Several windows and dialogs each carry their own copy of the same Win32 boilerplate: window-class registration, the white-on-black dialog colouring, and running a dialog from template bytes. The copies can drift apart. Each window should get one shared way to register its class, and the dialogs should share one way to colour and run themselves.

Today MainView::Create registers its class through an immediately invoked lambda held in a function-local static. The lambda fills a WNDCLASSEXW with the window procedure, the module handle, the arrow cursor, a black stock brush and ClassName. MainFrame, BenchWindow and the bar class repeat that block. They differ only in the procedure, the brush, and in MainFrame's case an icon. I plan to replace each lambda with a single call to a shared RegisterWindowClass that takes the class name, the procedure, an optional background brush and an optional icon. The call stays in a static initialiser, so registration still happens once per process and still returns a bool. The bar class omits the brush, so the helper has to treat a missing brush as null rather than supply a default. MainView's behaviour should stay exactly the same: arrow cursor, black background, and a false result if registration fails.

The dialog side needs similar sharing. The table dialog keeps its own WhiteOnBlack and calls DialogBoxIndirectParamW directly. The template dialogs have AnswerColour and RunTemplate hidden in an anonymous namespace. I will make those two public under clearer names, WhiteTextOnBlack and RunDialogTemplate, declare them in the dialogs header, and have the table dialog use them. A test should check that each class registers once and that the dialogs still paint white text on black.